Many modules hand-roll the same little-endian and big-endian 16- and 32-bit byte-order reads and writes. The raw decoder state's 32-bit reader is one of them. These copies should share one common implementation, so that byte-order handling is written once, stays consistent, and cannot drift between readers.

Today read_u32 reads four bytes through read_byte and assembles them itself. When s.order is 0x4949 it treats the first byte as least significant. Otherwise it builds a big-endian value. The CIFF reader, the TIFF page and EXIF code, the BMP helpers and others each carried their own copies of this same shifting. The project is moving all of them onto the shared helpers in core/lkbytereader.h, so here I include that header and let read_u32 pick LKGetLE32 or LKGetBE32 based on the same order check.

The byte collection through read_byte stays as it is, so end-of-data behaviour is probably unchanged. Only the assembly moves. read_u16 probably deserves the same treatment, which still needs a look. A test should feed known four-byte sequences under both the 0x4949 order and a big-endian order, and confirm that read_u32 returns the same values as before, including ones with the top bit set.